Several source files keep small helpers in anonymous namespaces under very generic names: an instance accessor, a swatch painter, a button factory, a section-name constant, and a free function that has the same name as a dialog's combo-box member. This works while each file compiles on its own. It breaks as soon as files are combined into one translation unit, for example in a unity-style build: the definitions clash or one hides another. The tag options dialog and its related code should build cleanly in that setup, with no change to behaviour or to the saved settings.

The tag options dialog's file defines `instance()` and `paintSwatch()` inside an anonymous namespace. Other files use the same pattern. The custom palette dialog has its own `paintSwatch()`, and it only sets a background colour. The change-to dialog and the rule editor each have a `button()` helper, and the change-to dialog also has an `instance()`. The tag cloud settings code has a `kSection` constant. Anonymous namespaces only give uniqueness per translation unit, so these names are probably what collide when sources are merged into one unit. The two `paintSwatch` versions have different bodies but the same signature, which makes that a hard redefinition error, not an overload.

The scheme lookup is a second, related problem. The free function `vx::ColorScheme(int)` has the same name as the `ColorScheme` combo box in `TTagOptionsDlg`. `ColorSchemeChange` currently has to write `vx::ColorScheme(scheme)` to get past the member. I rename the free function to `TagColorScheme`, in its declaration, its definition, `applyScheme`, and the dialog. Then the qualification is no longer needed and the name says which feature it belongs to.

I could wrap each file's helpers in a named namespace of their own. But that adds nesting everywhere for a handful of functions. Prefixing each helper with its owner (`tagOptionsInstance`, `tagOptionsPaintSwatch`, `palettePaintSwatch`, `changeToButton`, `ruleEditorButton`, `ruleEditorCaseSensitive`, `kTagCloudSettingsSection`) keeps the layout flat and the call sites easy to read. The longer section constant pushes some read calls past the line limit, so they wrap. Only the identifiers change; the `"TAG CLOUD"` string and the key names stay exactly the same, so existing ini files still load. The change-to dialog's remaining `instance()` and any other files that use the same generic names probably still need a look.

Because behaviour should not change, tests should pin what already holds. `TagColorScheme` should return the same colours for schemes 0 to 3. `applyScheme` should still leave the colours alone for the custom scheme and for out-of-range values. The tag swatch should still show "None" for `clNone`. Settings should round-trip under the same section and keys. The real proof is that a combined build compiles.